When the user cancels a router install from the progress dialog, the dialog closes at once. But when the request that was already in flight finishes, the dialog pops back up. A cancelled install should stay hidden until it ends, because a reappearing dialog looks like the cancel did nothing.

Today the client view shows a QProgressDialog while the router install runs. Clicking Cancel hides it, and the install keeps waiting for the request already in flight. The test checks that the dialog is hidden right after the click, that installing() stays true until the gate lets the request through, that nothing past six writes goes out, and that the add button comes back on. Nothing checks what happens in between. The likely cause is that the view's handler for RouterInstallTask::progressed updates the dialog's value or calls show() whenever progress arrives. So the last progress report after cancel makes the dialog visible again. The fix should probably make that handler do nothing once the user has cancelled, rather than destroying the dialog early, because other code may still expect the dialog to exist until the task finishes.

To pin this down, the test finds the RouterInstallTask child of the view and listens to its progressed signal. On each emit it records whether the guarded dialog pointer is alive and visible. After the gate opens and installing() goes false, the test asserts that the dialog was never visible again at any progress report. The checks that already exist stay as they are.